Two gamepad tests each carry the same long setup for driving SDL's virtual joystick. It brings up the headless media backend, resets input, allows background joystick events, starts SDL's event subsystem and opens gamepads. It defines a pump lambda, fills a virtual joystick descriptor and attaches it. Each test also has the same teardown. Any change to how a virtual pad is built has to be made in both tests, and the copies can drift apart. I want this harness written once and shared, so a new gamepad test can get a plugged-in virtual pad in a few lines.

Right now `SdlsVirtualGamepadWalksAndIsPluggedInAndOut` and the preferences-mapping test both repeat a long block. It calls `media_init(BackendKind::headless)`, `headless::reset()`, `input_reset()` and sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. It asserts that `SDL_Init(SDL_INIT_EVENTS)` returns 0 and calls `gamepad_init()`. A pump lambda runs `SDL_GameControllerUpdate`, drains `SDL_PollEvent` into `gamepad_event`, then calls `keyboard_poll`. An `SDL_VirtualJoystickDesc` is built as a game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "Virtual Umbrane Pad", and is attached with `SDL_JoystickAttachVirtualEx`. Each test looks the joystick up with `SDL_JoystickFromInstanceID(SDL_JoystickGetDeviceInstanceID(index))` and ends with `gamepad_close()` and `SDL_QuitSubSystem(SDL_INIT_EVENTS)`. The only cause of the problem is this copy-paste.

I'll move it into a small shared test helper header, `platform/gamepad_virtual.h`. It gets a start function that returns whether SDL came up, a free `pump_gamepad` function, `attach_virtual_pad` returning the device index, `virtual_pad_joystick(index)`, and `stop_gamepad_events`. The start function returns a bool instead of asserting inside the helper. That keeps `ASSERT_TRUE(...) << SDL_GetError()` in the test body, because a gtest ASSERT cannot be used inside a non-void helper. `attach_virtual_pad` keeps returning the raw index, so the tests still assert `index >= 0` themselves and still call `SDL_JoystickDetachVirtual(index)` directly. Binding `pump` to `pump_gamepad` means the rest of each test body stays the same.

The order has to stay the same. The hint must be set before `SDL_Init`. The headless backend and input reset come before `gamepad_init`. Teardown closes gamepads before quitting the subsystem. The preferences test's own cleanup (`reset_command_keys` and so on) stays where it is. No new test is needed. The two existing tests should still pass unchanged in what they check: zero pads before attach, one after the pump, a non-null joystick, and the release on unplug. If they pass, the helper does what the copies did.